The scan tests read each file's names directly from its `filenames_by_key` entry. Once a file's record also holds the counts behind the new space-by-path figures, they no longer reach the names. The name listing and the invariant checks should keep working unchanged.

Today `all_names` collects every name by iterating `file.second` directly. `broken_invariants` adds `file.second.size()` to the name total and flags an empty `file.second` as "a file without any name". Both assume the mapped value is just the list of names. That probably stops holding when each file's record also carries the per-walk and per-run name counts for the space report. The report's hardlink listing goes through the same accessor, so I use it here too rather than reaching into the record's layout. That way the tests and the report agree on what a file's names are.

The invariant itself stays the same: the counted names must equal the summed names, and both must equal `files_normal + files_symlink + files_reparse`. Whether names are always kept, or only under some setting, still needs a look. If they can be dropped, these checks would report false failures. A test should pin down that the names listed and the invariants come out as before on an ordinary tree with hardlinks.